Test helpers are scattered across the tree. The temp-folder helper sits under a files directory. The Intel HEX generator sits under the realtime tests. Archive-building and directory-listing live as members of the package tests' Sandbox. Suites that need one of these either reach into another suite's folder or cannot get at them at all. I want the general-purpose helpers gathered into one shared test-support area, with a simple, uniform calling style, so any suite can build sample data, HEX images, archives and file listings the same way. The existing tests must keep checking exactly what they check today.

Right now the firmware package tests call `Sandbox::Listing(...)` as a static member to check that drive C or the work folder is empty. They call `sandbox.Archive(...)` to wrap content into an archive, sometimes with a file name like "boot.hex" and sometimes without. Other suites include the temp folder from a files directory and the HEX writer from the realtime directory. The realtime writer takes a load address, a size and a seed together, as in `GenerateIntelHex(0x10000, 12'000, 13)`. Because these helpers are tied to one suite, reuse means cross-suite includes.

I'm moving them into the shared support directory and making them free functions. `Listing(path)` doesn't need the sandbox at all. `Archive(sandbox, content, name)` takes the sandbox explicitly, since it still needs a scratch area to run the archiver. The HEX generator splits into producing random bytes and formatting them as HEX: `IntelHex(RandomBytes(n, seed), address)`, with the address defaulting to zero. A suite that wants its own payload can then format it without the generator choosing the data. I considered keeping thin member wrappers on Sandbox, but that would leave two ways to do the same thing, so I'm updating the call sites instead.

Other things that need updating: the include paths in every suite that used the old temp-folder and HEX-writer locations. I also need a look at whether the new free functions sit in a namespace these tests already pull in, or need a using-declaration. One more thing to confirm is that `RandomBytes` with the same seed and size gives the same bytes as the old generator did for the same arguments. If it doesn't, the realtime fixtures change silently. The tests themselves should still pin down the same things: the expected outcome and the logged lines, and empty listings of drive C and the work folder after an integrity check.